Filling a column asks for the estimated height of every thought in it, and each call still works out the full card height even though only two answers are possible: with a note or without one. Estimating should cost next to nothing per thought, and the heights must stay the same.

Right now estimatedHeight caches the title and note line spacings in statics. On every call, though, it takes the max of dotTopPadding + dotSize and the title line, then calls cardHeight with either the note line or std::nullopt. The comment I'm adding states the need: this runs for every thought each time a column is filled. The only input that varies is whether thought.note is empty, so the result is one of two fixed ints. I'll compute the title row once, compute both cardHeight results once as static ints, and pick one by note emptiness. That is simpler than memoising per thought and keeps cardHeight untouched.

One caveat: the fonts are captured at first call, as they already were, so a font change at runtime would not be reflected. A test should check that estimatedHeight still equals the uncached cardHeight result for a thought with a note and for one without.